The test helper that creates a demo ERP database only builds a tiny one-month ERP under a fixed database prefix. Tests that need different generation options can't use it. Those include a fiscal printer whose coupons are written to ECF files afterward, a bigger size, or their own database name. So each such test repeats the steps itself: create the database, load the ERP schema, generate the script, run it. The SPED helper likewise has a fixed prefix. I want the helpers to cover those tests so the duplication goes away.

Right now `CreateErp(connName, year, month, seed)` calls `createDatabase("app_erp", ...)` and runs `erp_schema.sql`. It then fills a `demo_erp::Options` with `Size::Tiny` plus the given seed, year and month, generates through a `SqlScript`, calls `finish()`, and runs the text. `CreateSped` is fixed to "app_sped". The road and crash tests (`Estrada`, the `queda` fixture) need an `impressora` pointer whose coupons feed `GravarArquivosECF`, the road tests also a `Size` of their own, and they use their own prefixes such as "estrada_erp" and "queda_sped". Because of that they copy the body line for line and include `SqlScript.h` themselves.

I'll split `CreateErp` in two. The core overload takes a `const Options&` and a prefix defaulting to "app_erp". The old year/month/seed overload becomes a thin wrapper that builds the Tiny options and delegates, so existing callers keep the same database and data. `CreateSped` gets a prefix parameter defaulting to "app_sped". The options may be passed by reference or copied into a new struct, since the `impressora` pointer, copied or not, is what collects coupons during `generate`. Callers read the printer after the call.

Overload resolution needs a check. The new overload's second parameter is an `Options` and the old one takes an `int`. A call like `CreateErp(conn)` still picks the old one, but I should look for any odd call sites. The callers then drop their own `SqlScript` includes. Tests should show that the ECF files come out non-empty through the new path, and that the existing tiny-ERP tests still pass unchanged.